When a game is already open, whether in another local instance or on another computer, the editor explains the conflict only in a dialog. Someone who launched it from a terminal, or who can't see the dialog, gets no trace of why it stopped. Both messages should also be printed. The "Open Anyway" button should also get a keyboard mnemonic so it can be chosen from the keyboard.

In lockGame, two branches report that a game is already open. The elsewhere branch builds the OpenElsewhereText string, filled with the folder name, the other host, the user and a localized "since" time, directly inside the host::askToGoOn call. The local-holder branch does the same with AlreadyOpenText inside host::showMessage. Either way the text exists only in the dialog. I'll compute each message once into a local QString, pass it to host::printMessage, and then give the same string to the dialog. That way the terminal and the dialog can't drift apart. I'm printing rather than relying on any existing logging because the person who launched the editor from a shell should see it there. I'm leaving the LockFailedText path in the catch alone, since it isn't part of this request. Control flow stays the same: if askToGoOn is declined the function still returns nullptr, and if it is accepted it still sets TakeOver and continues.

Separately, OpenAnyway becomes "&Open Anyway" so the button gets an accelerator. The translation source string changes with it, so existing translations of that string probably need updating. The lock test that drives the "opened anyway" row picks the button by its label, so its expected text has to become "&Open Anyway". A test should pin down that the button is found under its new label and that accepting it still takes the lock over.